A rename line whose last part has a dot, such as "d\Proj\v1.5", is treated as naming a file whenever no folder by that name exists. If "v1.5" is actually a missing folder, the rename hits its parent "Proj" instead. The parent should be renamed only when the line names a file that really exists. Any other dotted line should count as a missing source folder, and its preview should show that folder renamed, with the parent left alone.

Today both PrepareItem and RenameSourceFolder decide that a line names a file when its last name has an extension and GetFileAttributesA does not report a folder. An invalid-attributes result, meaning the path is missing, also passes that test. So "d\Proj\v1.5", with only v1.4 on disk, climbs to ParentOf and renames "Proj". "builds\Release.2" does the same to "builds". The fix is to flip the condition. A line names a file only when the attributes are valid and the path is not a directory. I'll put that in a small IsFile helper and a NamesAFile check that pairs it with HasExtension(LastNameOf(...)). Then both call sites share one rule and cannot drift apart. I'm not switching to a "no extension means folder" rule, because "f\Data.v2" is a real folder and must keep its whole name. The header comment for RenameSourceFolder must say the new rule: an existing file renames its folder, and anything else keeps its last name.

The engine test should cover four things together. A missing dotted folder with a sibling present, a missing dotted folder under an empty "builds", an existing file, and an existing dotted folder. It should check PreviewNewPath for each line and that the run counts two renamed and two sourceNotExists, listing the two missing paths. The tree should stay intact apart from "e\old" and "f\old". The page test should show the same thing through the counters and the window.